The checklist screens each hard-code their own day and night colour pairs, for example the detail screen's title band, unchecked text, dots, note lines and item notes. Because of this the shades drift from the shared palette and are duplicated across the screens. The goal is one source of colour for these screens, so that a night-mode change or a palette tweak shows up everywhere consistently.

Today ChecklistDetailScreen exposes seven QColor properties on the changed signal: titleBandColor, uncheckedChallengeColor, uncheckedResponseColor, uncheckedDotColor, noteLineColor, itemNoteTextColor and itemNoteBarColor. Each one picks a hex literal through a private night() helper that reads state().settings().nightMode(). HomeScreen and DownloadScreen do the same thing with their own copies, and those copies duplicate hex values such as #663333 and #AA6600. The shades were added because, as the header comment says, the shared palette lacked them. The palette now has roles such as FixedGreen, UpdateAvailable, Subtitle and Border, so I can drop these getters, night() and the QColor include. The QML probably needs to resolve these shades from the palette instead, and I still need to check that.

I considered keeping the getters and having them call paletteColor. That would still mean a settings dependency in each screen. Having each screen name a palette role and leaving the colour to the theme side is simpler, and it is why HomeScreen and DownloadScreen no longer connect to SettingsProvider::changed. One edge case is the dot, whose alpha differs between day and night, so the palette role has to carry that alpha. Tests should map role names back through paletteRoleNamed and paletteColor for both modes. They should also check that a saved copy stays fixed green at night.